Destroying a TSQLConnection today can throw: its destructor is noexcept(false), and a close that fails during destruction escapes from delete. A destructor that throws is fragile, for example during stack unwinding or inside containers. Destruction should never raise, yet callers that must hear about a failed close still need a way to get that error. They should get it only after everything the connection held has been released.

Right now ~TSQLConnection sets destroying_ and, through KeepingFirstFailure, disconnects, frees the clones and releases connection_intf_ and driver_intf_. It then rethrows the first failure out of the destructor. TComponent's virtual destructor is noexcept(false) to allow this. FreeClones deletes each clone, so a clone's close error comes out of delete as well. I also considered just swallowing the error in the destructor. That would silence a failure the existing test expects the destroyer to see.

So I am moving that body into a public ReleaseForDestruction, which still releases everything and then raises. The destructor will call it inside try/catch and drop the error. A free DestroyConnection(TSQLConnection*) will accept null, take ownership in a unique_ptr and call ReleaseForDestruction. It raises after the object is freed, even when the close fails. FreeClones has to use DestroyConnection so clone failures keep reaching it. TComponent's destructor goes back to the default noexcept. The test should throw EDatabaseError from DestroyConnection, and TearDown should still find every driver object gone, the clone's included.